The first line of a small text file, such as a USB device's product text, is read in two places, and the two disagree. One trims trailing carriage returns and spaces and the other does not, so the same value can differ between them. Both should read it the same way.

In this file, `FirstLine` opens the path with an `std::ifstream` and reads one line with `std::getline`. It then pops trailing `'\r'` and `' '` characters. The file uses it while it searches up to `PRODUCT_SEARCH_LEVELS` levels above a tty for product text, which it probably matches with `Contains`. The other file has its own `FirstLine` with the same name and signature. That one returns the raw line without trimming. The two copies have drifted apart, and nothing ties them together.

I could copy the trimming loop into the second file, but then the two would drift again. Instead I want one shared helper, kept in the serial code, that both files include. Each file then drops its local copy and its `<fstream>` include. I want the helper to keep this file's trimming behaviour.

Edge cases follow from the current code. A missing or empty file gives an empty string. A line of only spaces trims to empty. Tabs are not trimmed. Only the first line is read.

A test should pin down each of these: trailing `"\r"`, trailing spaces, a missing file, an empty file, and that later lines are ignored. The build setup probably needs a look if the helper gets its own source file.